ServeArea entries in the configuration read their numeric attributes (ServeIncome, ServeIncomeGold and the normal and broken income, guest and happiness bonuses) with no checking. A value with stray blanks, an empty value, or text that is not a number is taken in silently, and nothing reports it. Each such fault should produce a warning that names the element and the attribute, as other checked configuration values already do.

Right now ServeArea::readFromXml calls reader.attributeInt and reader.attributeFloat directly, each with a default of 0. Any malformed value becomes some number and nobody hears about it. The project already has checkedAttributeInt, which logs blanks, empty text and non-numbers against a "what" name, and now a checkedAttributeFloat with the same behaviour. Other readers are moving to these too: valueInt, valueFloat, GLevelModifier, GObjective and RRStationItems. ServeArea is one of the places still left on the unchecked path. Missing attributes stay quiet, since AbsentAttribute::Quiet is the default. That matters here because most areas leave out most of the bonuses.

For the "what" label I use reader.nodeName() plus a space plus the attribute name, so one warning line identifies both. Area.clear() and the child reading come after the attribute reads and stay as they are. The nodeName() call has to happen while the reader is still on the ServeArea start element, before readChildElements runs. Seven of the eight values are integers, so I use a small lambda to keep the calls short, and ServeIncomeGold goes through checkedAttributeFloat. Tests should cover a few cases: " 7" reads as 7 and logs a warning; an empty IncomeBonus reads as 0 and logs a warning; "abc" reads as 0 and logs a warning; a missing attribute reads as 0 and stays silent; a fractional ServeIncomeGold keeps its value.